A page can make images without limit. Each image made from bytes, read from a path or built from RGBA values is kept on the page for as long as it stays open. A page could make the largest allowed image over and over and use up memory. One page should be able to hold at most four images of the largest size at once, which is 256 MiB. When a new image would go past that, the call should fail with a clear message telling the page to close some images first. Closing an image should free room again.

Today `from_bytes` and `new` pass their result to `keep`, which only calls `add_resource`. `from_path` calls `add_resource` directly in its main-thread step. Nothing looks at what the page already holds. Each image is checked against the per-side bound `kMaxSide`, but the count of images is not limited, so the total memory is not bounded either. I want one check that every creating command goes through. That means `keep` becomes the single gate, and `from_path` calls it too instead of `add_resource`.

The limit is four images at the largest size: 4 × kMaxSide × kMaxSide × 4 bytes, measured in bytes so that small images count only for what they take. `keep` walks `c.caller.resources` and adds up `rgba.size()` for every resource that is an `Image`, using a dynamic_pointer_cast. If that sum plus the new image's size is greater than the limit, `keep` returns `c.fail` with the limit given in MiB. The test is strictly greater-than, so filling the budget exactly is allowed. I change `keep` to take a `const std::shared_ptr<Image>&` rather than the expected, because `from_path` already has an unwrapped pointer and the callers can dereference after their own error checks.

I recount on each call instead of keeping a running total. Closing an image then frees room without any bookkeeping in the close path. The scan is over one page's resources, which should be few. The failure message has to name the command, and the test expects the `plugin:image|<command>:` prefix, which `c.fail` probably adds.

The test should hold four 4096×4096 images and check three things. A fifth `fromBytes` fails with the 256 MiB message. Even a 1×1 `new` fails once the budget is full. After one image is closed, another full-size image loads and reports its size.